When a table is printed with a large font, the text of the header and of each row is taller than the label's box in the design. It runs over the line drawn under it and into the next row or the page footer. Bands should grow to fit the font. A small font should still print at the design's spacing.

Today, in the Layouter, a band grows only when a value is wrapped. The text must be wider than its room (the paper width minus the label's left). Then WrapText breaks it, and the band height becomes band.height plus (lines − 1) line spacings. That accounts for extra lines, but it assumes the first line fits the label's box. With a 28-point font, a single-line text is already taller than label->height. Nothing grows, so the text spills over the dashed or solid line under it and into the next band.

I'll always count the lines, which is 1 unless the text is wrapped. I'll compare lines × lineSpacing against label->height and grow the band by whatever goes beyond that, rounded up. Wrapping and large fonts then share one rule. Wrapped text also no longer assumes its first line fits. A small font gives no excess, so the design bands stay as they are. The ReportLabel comment should say this as well.

A test should print a 40-row table at 28 pt. It should check that the header text ends above the line under it and that each row ends above its dashed line, with the next row below that line. No text should reach the footer, and all 40 rows should print. At 4 pt, the first row should sit at 45 and rows should be 27 pixels apart.